Two kinds of DXF input are read wrongly. Some writers pad group codes with trailing blanks, such as "21 ", and those groups are dropped today. A hatch inside a block definition is reported once, while the BLOCKS section is read, instead of arriving through the references that insert the block. Padded codes should be read as codes. Block hatches should follow each insertion, after that block's entities, so imported drawings come out complete.

Today readGroup hands the raw code line to readImportInteger. Leading blanks pass, as " 20" shows, but "21 " fails, so the line is dropped and its value is then tried as a code. The fix is to strip trailing spaces and tabs before the integer read and to keep the existing skip for lines that are still no integer. In ResynchronisesAfterCodeLinesThatAreNoInteger, "21 " now becomes code 21 with the value "x". That value is no number, and the later "21\n4" replaces it. So the stray-line and leading-blank parts of the test still hold, and only the comment's account of "21 " changes. An all-blank line trims to empty and must still be rejected.

For blocks, the hatch currently reaches hatchCallback as soon as the block is read, even if nothing ever inserts the block. I want the block to store its hatches and to place them when a reference places its entities, entity by entity and then hatch by hatch. I prefer this to reporting them at definition time because a hatch needs the insertion's offset, scale and rotation, and it should appear once per copy. In BlocksAreStoredByNameAndFoundOnlyAfterTheirDefinition, the expected events become "entity Second" and then "hatch H". The hatch is probably part of the surviving second definition of B. The test should also keep checking that the nameless block is dropped and that the single point is placed at (11, 2, 0).